When a clerk or class teacher tries to enter a score for a student outside what they may enter, the score-entry page only says "您不能录入该学生成绩". It does not say which student, where that student actually is, or what to do about it, so users are left guessing. The refusal should name the student and number and the class the student is in. For a scoped clerk, it should also say which scope was chosen and advise picking the student's school, grade and class above. For a class teacher, it should name their own class and ask them to check the number.

Today the score-entry check runs in a fixed order: unknown or empty number first, then scope, then subject, then the score text. Only the first failure is shown. The scope failure uses a single fixed string, "您不能录入该学生成绩", whether the cause is another unit, another grade, another class, or a class teacher reaching outside their own class. Every case gives the same words, and none of them tells the user why or how to fix it. By that point the code has already found the student, and it knows the school, grade and class chosen in the lists, so a precise message needs nothing new from the data.

I want the refusal to name the student as 张三（801）, then the student's own unit, grade and class run together (中心校区七年级一班). For a clerk with a free choice of scope, it then names the scope as the three list texts exactly as shown, including placeholders like 不限学校, 不限年级 and 所有班, and advises choosing the student's school, grade and class above. Echoing the list captions verbatim is the simplest honest description of what was picked, and it avoids inventing a paraphrase for "no limit". A class teacher cannot change scope, because the unit and class lists hold only their own entries. For them the advice to pick another class would be wrong. Their message names their own class and asks them to check the number instead. So the wording has to branch on whether the user is confined to one class, not merely on which comparison failed.

The order of checks must not change. An unknown number still wins over a scope problem, and scope still wins over a missing subject. The case where the unit alone decides, with the rest showing 不限年级 and 所有班, should still produce the refusal, now with that scope quoted. The refusal for lists posted with nothing chosen stays as it is.

In the test table, the message field becomes a std::string so that cases can be built from a shared prefix and suffix around the quoted scope. The tests should pin the full text for the other-unit, other-grade, other-class and unit-decides cases. They should also pin the class-teacher wording for student 803 in 东校区八年级二班 against their own 中心校区七年级一班.